Table counts in the frame model and results (members, nodes, view points and so on) are quietly clamped to their capacities wherever they are read. A bad count should be reported as a program fault, not hidden, while reads still stay inside the tables.

Right now SortOneMember bounds v.count by kMaxViewPoints, and SortViewPoints bounds model.view2Count by kMaxView2, through datafile_detail::ClampCount. That helper is just std::clamp(count, 0, capacity). Other files do the same thing with std::clamp written inline. A count below 0 or above capacity is clamped without any notice, so a corrupted model or a logic slip shows up only as missing data. I want every such place to go through one CheckedCount helper from platform/assertions.h. It probably flags the out-of-range value as a fault and still returns a bounded count.

ClampCount is leaving datafile_detail, so this file has to switch in the same change and include the assertions header. The writers, drawing code and results code change together. The sort logic stays as it is. A test should check that in-range counts pass through unchanged, including 0 and exactly the capacity. Counts above capacity or below 0 should raise the fault and still never index past the tables.